Importing a model through Assimp happens inside ftv-host's own process. A hostile or broken file can bring the whole host down. It can crash a reader. It can hang it with no time bound. It can make a reader open files outside the model's folder. It can nest nodes deep enough to exhaust the stack. The current memory cap and output silencing change process-wide state while a read is in progress. Model imports should be isolated, limited in time and memory, and confined to the model's folder. Every failure should come back as one clear line naming the file. Callers should also be able to get an animated camera's keys.

Today import_model builds an Assimp::Importer on the stack and calls ReadFile directly. Two RAII helpers wrap that call. Quiet redirects file descriptors 1 and 2 to /dev/null. MemoryBudget lowers RLIMIT_AS to the current size from /proc/self/statm plus kReadingBudget (2 GB), so that a huge vertex count ends in a bad_alloc rather than an endless allocation. Both helpers change the whole process. Neither one bounds time, catches a segfault in a reader, or restricts which files Assimp opens. After the read, the Reader walks the aiScene recursively, and nothing checks how deep the nodes go.

My plan is to run the whole read in a child process. run_importer from importer_process.h forks and applies limits_for(path, seconds), and answer_in_child writes one answer to a descriptor. I considered keeping the rlimit and dup2 tricks and adding an alarm. That still leaves a crashing reader taking the host with it, and a separate process is the only clean fix for that. Since the child exits once it has answered, it can leak its importer, folder and scene freely. Silencing also gets easier. I attach an Assimp LogStream, ErrorLog, that sends warnings and errors to the child's stderr. The parent keeps that stream to explain what stopped a reader. The bad_alloc message now goes through importer_stopped(needed_more_memory(limits)), so reason_in_words takes the limits.

File access goes through ModelFolder as the IO handler. Its refusal is checked first, because a reader that was refused a referenced file may have read nothing or only part of the model. Any other reason would then be misleading. Nesting is measured by nesting_of with an explicit stack. It stops as soon as the depth passes kMaxNesting, which now lives in nesting_limit.h and is shared with the JSON reader. That JSON file also makes its children walk iterative, and the explain walk becomes iterative in its own file, since a scene can be as deep as the group creator made it.

The answer is one byte followed by a body. 'S' means a compact scene from scene_transfer. 'R' means a refusal line, cut to kMaxRefusal (4096) bytes. The parent trusts a refusal only if the body fits that bound and starts with "path: " or "--tag: ", which are the forms InputError produces. Anything else is reported as "its answer is not a scene": an empty answer, an unknown first byte, or a scene that read_compact_scene rejects. In that case the parent never passes on text it cannot attribute. The camera keys travel in the compact form through camera_path, and they are filled only when camera_keys is non-null.

import_model's signature gains seconds (0 means 10 s plus 1 s per MB) and the optional camera vector. Defaults keep the existing callers compiling. The header comment has to list the new failure kinds. "not a pipe" leaves the is_model_file comment, because pipes are now handled in json_input through open_named_file. The fcntl and resource includes go away. cerrno is needed for write_all's EINTR loop.

Tests should pin down several behaviours. A model whose reader segfaults or hangs must produce a one-line InputError naming the file, and the host must survive. A file that references something outside its folder must report the folder refusal rather than Assimp's error. A tree nested past kMaxNesting must be refused with nested_too_deep. A giant vertex count must yield the memory message. A tag that is not an integer must still come back as its "--tag: " line. A valid model must round-trip identically, camera keys included.